The program's own texts (menus, labels, the window's caption and dialogs) are listed in the translation template, but their translations never reach the game. The template even tells translators they stay untranslated. Translators should be able to translate these texts too, and the game should show the translations.

Today packStrings puts every programTexts() entry into the template, with the note plus "Held by the program: not put into the pack." The header comments in templateComments also say that entries under "program:" are listed only and do not go into the pack. So translators work on strings that go nowhere. The other side of this is that translate will now write those translations into the script as own-text lines. The game reads them from there, and isProgramText lets translate recognise such entries. Here I only change what the template promises: the header explains where these translations go, and each entry's comment is just t.note. The entries themselves and their order stay the same.

These lines land in the script, so the same one-line rules apply. In particular they must not hold "=", so I add that to the header. A test should check that the template header carries the new wording. It should also check that program entries carry only their note, and that translate puts a translated program text into the script.